The registry needs to report each equaliser family's parameters (band gain sliders with units and meaning) without building a GraphicEqualizer. Each family's presets should also come from its registry row rather than from the band table, so the registry stays the single source for names, parameters and presets.

Today GraphicEqualizer::describeParameters fills ParamDescriptors straight from table_ and bandCount_, so the band sliders exist only once an equaliser has been constructed. presets() and presetCount() read table_.presets and table_.presetCount, which ties the presets to the band table. The registry now gives each row its own ParameterSource and PresetTable, and it has to describe a module at a sample rate without creating it. So I am adding a static bandParameters(const EqBandTable&, ParameterInfo*). It fills one ParameterInfo per table band with the label, the kMaxGainDb/kMinGainDb range, a 0.0 default, a "dB" unit and a one-line meaning. describeParameters then just copies those descriptors, so the two paths cannot drift apart.

For presets, the constructor takes a PresetTable that defaults to kNoPresets and keeps it in presets_. buildEqualizer passes moduleRow(kModuleFirstEqualizer + Family).presets. I am not keeping a copy in EqBandTable, because then there would be two tables to keep in step. Any other code that reads the band table's presets still needs a look. A test should check that, for every family, the descriptors from describeModule match those from a built module's describeParameters. It should also check that presets() returns the row's table, and that labels are cut to kLabelBytes - 1 characters.